A joint's data file, saved and read back, can describe a different joint. A KT, DY or DK joint on an I-section or channel chord gets a rectangular chord and keeps its circular braces. On the next normalisation, though, those braces turn rectangular. Editing a joint in the input window also overwrites values the file holds: weld opening angles, stiffener welds, rolled switches, grade designations and avoidEccentricity, all replaced by what the check derives. Normalising should be stable under a second pass, and a save should write back what was read or entered.

In the KT/DY/DK group of Kind_Table, the I-section and channel rows map the chord to RH and keep CH braces as CH. The RH and plate rows, however, send every brace kind to RH. A second pass therefore sees an RH chord with CH braces and turns the braces into RHS. The same happens to a KT, DY or DK joint that starts on a rectangular chord. So the table is not idempotent. I make the RH and PL rows keep CH as CH, so that a row's output is a fixed point of the row it leads to. The comment on the table should say why.

The other drift comes from Normalize_Joint_Input. It runs the normalisation and the data check on the live record, and the check writes derived values into it. These are each brace's opening angle (θ), the stiffener throat under uniform welds, the rolled flags, the copied grade labels, and avoidEccentricity for DK. Brace angles are already taken before the check and put back afterwards. I do the same for these fields: I take them before Normalize_Joint_Record and put them back after the brace angles. I do this rather than stopping the check from writing, because the proof still needs the derived values. The reader needs the same snapshot and restore around its own check. Restoring only touches braces in use, so dropped braces keep their reset values. The proof's copy then needs these fields derived explicitly.

Tests should pin down a few things. A second pass on KT over an I chord still gives RH chord with CH braces. The same holds for DK on a channel chord. DY on an RH chord keeps CH braces. Plate braces on that chord still become RHS.